The run still carries the sequential, one-thread path: drawing samples into run.Values, fitting from them, and saving from them. RunRepetitions is now the only real path, so that dead path should go. StatisticsFileName should live with the run parameters rather than the statistics writer, without changing the names it produces.

Today SaveStatistics has two overloads. One reads run.Values and forwards to the other, which takes the repetition's values explicitly. It exists only for the in-turn path of RunSamples, FitCriteria and SaveStatistics, which the tests call InTurn and use as the reference for RunRepetitions. Once run.Values, RunSamples, DrawSample and FitCriteria go, that overload has nothing to read, so I drop it. I keep the overload with explicit values and reword its header comment to say "from its values".

StatisticsFileName has no statistics-writer logic in it. It only turns a path and a repetition number into a file name, so I move it unchanged next to RunParameters and leave SaveStatistics calling it the same way. The tests need a shared in-turn reference, probably brennic_test::RunInTurn built from the explicit-values pieces, plus a RunOn helper wrapping PlanRepetitions. They should still pin down that every thread count gives the same criteria, sums and files as the in-turn run.